The book class dzCARGO has too much surface. Shop and record-text operations, bottom-price totals, calendar events, accounts, the ledger and item names all hang directly off it, so callers and tests reach into one large object for everything. We want each of these concerns reached through its own part of the book. The behaviour of the shopping list, mail texts and memos must stay exactly as it is.

In this file, the shopping-list helpers call straight into dzCARGO. ShoppingListRows takes each row's bottom price from book.GetBottomPrice. SetShoppingMemo rewrites an existing memo with book.SetRecordText. MailTexts reads each record through the static dzCARGO::GetNamedRecordText. Those members are moving off dzCARGO into per-area components. Bottom prices belong with the totals, and record text and named-record text belong with the shops component. So I point each call at the new owner: book.Totals().GetBottomPrice, book.Shops().SetRecordText, and the static BookShops::GetNamedRecordText. Arguments and return values stay the same. Keeping forwarding wrappers on dzCARGO would be less work, but it would keep the wide interface we are trying to shrink.

Other calls stay where they are for now: CreateNamedRecord, FindRecordByValue, GetRecordArray and ChangeScope. I have not checked whether they will move later. The same rename has to sweep every other caller, including the mail-line, indicator and holiday-reset settings code and the shop and settings-dialog tests. Those use Shops(), Calendar(), ItemNames(), Ledger() and Accounts().Accounts(). Existing tests should still pass unchanged in substance. They need to pin down that memo edits within kShoppingTextLimit, mail title round-trips and bottom prices give the same results as before.